The eQSL upload messages are kept as hand-written English/German pairs. Every call site has to pass a flag saying which language to pick, and each piece of wording exists twice in the source. These messages should become ordinary translatable texts that follow the application's language setting. That way there is one English source wording per message, and callers and tests no longer have to choose a language themselves.

Today `runFailureText(r, timeoutMs, english)` picks between two inline literals for every outcome that has a message: timeout, missing script, empty script, missing curl and so on. The upload form computes `english()` from `ProgramSettings.Language == "Eng"` and passes it in. The script-runner tests call it once with `true` and once with `false`. They check for "30 seconds" in one case and "30 Sekunden" in the other, and for "curl" in the English text. I am dropping the bool and routing each message through `QCoreApplication::translate("eqsl", ...)`, so the English text is the source and German comes from the translation catalog. The form's own messages switch to `tr()` in the same way. I prefer this over keeping the flag and adding more languages, because the flag spreads to every caller and can't grow past two languages.

This test file must follow the new two-argument signature. In `failuresToStart` one non-empty check is enough. `missingCurl` still looks for "curl". The timeout test keeps only the "30 seconds" check. With no translator loaded in the test, the untranslated English source is what comes back, so asserting German here would no longer make sense. German wording would probably need its own test that loads the catalog. The Aborted case still returns an empty string, and nothing about that changes.